The korveld.in line-1 field order is written out by hand where the line is read. Checks on what the IFIX value means, such as whether clunum.txt is written or korveld.out ends with the closing message, are raw comparisons repeated across the reader, the driver and the report code. This makes the file layouts easy to get out of step. The field order and the meanings of these parameter values should each be stated once, next to the parameters, so every reader and writer agrees on them.

Today `readParameterLine` passes `p.L`, `p.MAPN`, … `p.START` directly to `units.read`, with a literal `(I3,1X,I5,...)` format beside it. `runKorveld` tests `parameters.IFIX != 0` before checking patnums.txt. `SolutionRules` keeps private copies of KURZ and IFIX and compares them itself. The format strings are moving into the shared layout headers, and `RunParameters` should become the one place that knows what the fields mean. I'll add `writesMembershipFile()` for IFIX not 0 and `writesClosingMessage()` for IFIX equal to 1. The two must stay separate, because a value like 2 writes clunum.txt but does not add the closing message. `SolutionRules` will then hold a reference to the parameters instead of copies, so the parameters have to outlive it. That holds in `runClustering`.

For the field order I want one list that both reading and writing code can use. The reader needs mutable `std::int32_t*` to fill the fields, but other users probably only have a const `RunParameters`. So I'll write it as a template over the parameter type that returns a `std::array` of pointers to its fields. A `static_assert` against the number of fields in the korveld.in layout catches the two lists drifting apart at compile time, though not a reordering. Tests should pin three things. Line 1 still fills the ten fields in their file order. An IFIX of 2 writes the membership file but no closing message. The record format keeps only the first 80 characters of line 2.